The table file writer tests and the Lyn6 card tests each set up and tear down their own /tmp scratch directory in their own way, and cleanup goes through a shell command. Both fixtures should create and remove per-test directories the same way, without relying on a shell.

Right now TableFileWriterTest::SetUp fills a fixed char array with "/tmp/table_file_writer_test_XXXXXX", asserts mkdtemp succeeds and stores the result in directory. TearDown builds an "rm -rf '...'" string and asserts that std::system returns 0. Lyn6CardTest does the same thing with its own stem and gCardDirectory. I want two shared helpers in the data_file_test support header. MakeTestDirectory builds the pattern from a stem and returns an empty string when mkdtemp fails. RemoveTestDirectory calls std::filesystem::remove_all with an error_code, so it does not throw, and it skips an empty path. That lets both fixtures drop the shell and the quoting of the path inside the command string.

The fixtures still assert that the directory is not empty, so a failed mkdtemp keeps failing SetUp as before. One behaviour changes: a failed removal no longer fails TearDown, because errors are swallowed. I accept that for scratch directories. The helper header also needs <cstdlib>, <filesystem> and <system_error>. Existing tests cover this through their normal runs.